The command-line source delete builds on a scripted prompt helper that is not written for this job. Deleting a source by id should act as if the user confirmed "yes" in View Sources. If the database still refuses, its message should become the command's error.

RunDelete first checks FindSource and fails with "No source has the id" when the id is unknown. It then passes a ScriptedPrompt to DeleteSource and reports prompt.LastText() on failure. The comment there claims the question is answered yes, but that depends on how ScriptedPrompt is set up. It is probably a general scripted helper, possibly meant for tests, and whether it answers yes by default, and whether it belongs in the CLI build at all, still needs a look. I would rather not lean on it. Instead I'll put a small UserPrompt subclass in an anonymous namespace in this file. Its Ask stores the text in lastText and returns Answer::Ok when the buttons are Buttons::Ok only, and Answer::Yes otherwise.

Answering Ok to Ok-only dialogs matters. A plain notice from DeleteSource, such as the reason it refused, must not get an answer that does not fit it. Because the last text asked is kept, the refusal message becomes the error. If DeleteSource can fail without asking anything, lastText stays empty and the error would be blank, so that path is worth checking. Tests should cover a successful delete returning {"deleted": id}, and a refused delete reporting the refusal text exactly.